The hold analysis is slower than it should be, in both of its paths. The full-game pass over every deal does more work per deal than it needs to. best_hold_flags, which the hold phase calls once per hand, ranks all 32 holds just to read off the first best one. The wanted outcome is faster analysis with exactly the same results. The hold phase must still get the first of the best holds, with ties going to the lowest hold. Every table must stay in static storage, built on the first call, and the hold phase must still allocate nothing.

Today SubsetTables keeps a pointer, ranks, to a rank table that rank_table() builds on first use. Every call into fast_category, from find_hand_sets and from the four-card counting in fill_classes, goes through that pointer. find_hand_sets, hold_totals and hold_category_counts are out-of-line functions in this file. hold_values sorts the hand's cards, finds the sets, takes the pay sums, maps them back to hand positions and insertion-sorts all 32 holds. best_hold_flags then reads only values.order[0] and throws the rest of that ranking away.

I see two costs. In the hot per-deal loop, the calls to find_hand_sets and hold_totals cannot be inlined or unrolled across files, and the rank lookups chase a pointer. hold_category_counts walks every set between the best hold and the whole hand and adds up all the category counts for each deal. In the hold phase, the full sort is wasted work.

I'll embed RankTable by value in SubsetTables and build it with build_rank_table from build_subset_tables. That removes the indirection and the separate lazy static, and the tables become self-contained. Its size comment rises from about 1.4 MB to about 1.6 MB. It is still static storage in best_hold_flags, so no heap is involved. find_hand_sets and hold_totals move to the header as inline functions with unroll hints, so the deal loop can fold them in. fast_category and fill_classes now take tables.ranks directly. I'm dropping hold_category_counts entirely. The analysis side will instead note a signed weight per set class for each deal and count categories once at the end. Summing per deal, as it does now, is the work that doesn't scale. I considered keeping it as a helper, but nothing else should need it. Any remaining callers still need a look, because removing it will break them at compile time.

For the hold phase I'll split hold_values. One private helper sorts the cards and keeps their positions. Another fills the values by hold over the hand's own positions. hold_values keeps its insertion sort on top of that. A new public function scans the 32 values with a strict greater-than, starting from hold 0, and returns the first maximum. best_hold_flags calls that and sets flag p from bit p of the hold.

The edge case is ties. The comment on the insertion sort says it keeps tied holds in hold order, best first, so order[0] should already be the lowest-numbered hold among the maxima. The strict comparison keeps the earliest one, so the two should agree. Starting from hold 0 also covers the case where every value is equal, throwing everything away included. position must be filled before the sort, since I no longer rely on its initializer. The sort helper now sets position[p] = p itself.

A test should compare the flags from best_hold_flags against order[0] from hold_values over many hands. It should deliberately include hands with tied best holds, hands with the joker, and hands where holding nothing is best. The game-level totals from the deal pass should come out identical before and after: best value, kept, tied, and the category counts of the best holds. A build check on the four-card counts would also confirm the by-value rank table gives the same results as before.